The main window has a "New Document Entry" menu item with Ctrl+N, but choosing it does nothing. There is also no way to open an existing document or to rename one. The program has a document list panel, a document editor and a document store, but none of them are connected to the main window. Users need to be able to create a document in a category, find and open documents (including those set to open at startup), and rename or recategorize the open one. An import should also show any new documents in the list.

Right now the main window's header declares NewAction as a bare pointer. In the implementation, the action gets a shortcut and tooltip and is registered with the command enabler as suspended, but nothing is connected to its triggered signal, and a comment says it waits until documents exist. The editor workspace only knows how to open day entries. The DocumentEntriesPanel in the layout is empty.

The workspace will take care of opening a document, finding its tab and renaming it. Renaming saves the open editor first, moves the row inside one transaction, closes the old tab and reopens the document under its new name. The main window stays the coordinator. I'll declare public NewActionExecute, OpenDocumentActionExecute and RenameActionExecute, plus OpenDocument and OpenStartupDocuments. The action pointers OpenDocumentAction, RenameAction and RefreshDocsAction sit next to NewAction so tests and other code can reach them by name. NewActionExecute takes an optional category, probably so the list panel can start a new document in the category the user is pointing at. Private members hold the add-document form, the open-document form and the list frame. Read-only accessors expose them so tests can drive those dialogs without searching the widget tree.

The private helpers documentCreated and renameDocument keep the glue on the window side. After a create or rename, the list needs to be rebuilt and the tab opened. renameDocument returns a bool so the caller knows whether to close the rename dialog. The workspace reports which case happened: renamed, save failed, target exists, or failed. I'm also adding an eventFilter override, probably to catch keys or double-clicks on the list frame so they open the document, which is simpler than subclassing the panel. buildDocumentCommands runs from buildEditing, after the workspace exists.

Some edge cases matter. Names containing the joined-key separator must not be confused with each other, so matching uses name and category separately. RenameAction starts disabled and should be enabled only when a document tab is active. A target pair that already exists must leave everything unchanged. Import has to rebuild the document list as well.

Tests should cover these points:
- Ctrl+N opens the add-document form.
- Creating a document opens its tab.
- Opening an already-open document activates its existing tab.
- Renaming onto an existing pair is refused.
- Renaming keeps the text and opens it under the new name.